The test sources do not follow the project's formatting style. Many lines run past the column limit, and short `if`/`for` bodies and one-line helper functions sit on the same line as their condition or signature. Some call arguments are packed together where the style wants them spread out, and the includes in the server test are grouped by hand. Any formatting check over the tests fails, and reviews fill up with whitespace noise. The test files should read as if the formatter had produced them, and no test should change what it checks.

The dispatcher test file works, but its layout is not what the formatter would produce. The `kIndex` constant is one long line. The `/echo/:id` handler packs its four JSON pairs onto two lines. The `send` helper puts the `req.set(k, v)` body on the same line as its range-for. Several `EXPECT_EQ` calls and the brotli `send(...)` call run past the column limit. The sibling test files have the same problems: single-line `if` and `while` bodies, one-line `json_of`/`code_of` definitions, long migration SQL literals, and a hand-grouped include block in the server test. So the fix is to run the formatter across the tests and accept what it produces, not to touch anything by hand.

I use the formatter's output directly and do not hand-tune individual lines. If I format by hand to "look nicer", the next format check flags it again. Matching the tool exactly is the only way the check stays quiet. So some results look slightly odd, and I keep them anyway. One example is `dir =` breaking before a long path expression in the migrations fixture. Another is the `send_raw` string concatenation splitting around the `+` operands.

I care most that no behaviour changes. In the entry-page test, the expected body is built from adjacent string literals. Re-wrapping them onto new lines keeps the concatenated value byte-for-byte the same. The `<< target` that streams onto the `EXPECT_EQ` also stays attached to the same assertion. The same holds for `kIndex`: the literal is only moved to a continuation line, and its contents are untouched. The CORS preflight headers are the same three pairs, now one per line. The loop bodies that move to their own lines stay unbraced, so each still governs exactly one statement. I need to make sure no loop or `if` silently picks up or loses a statement when it is split.

The include reordering in the server test is the one spot that goes beyond whitespace. `brotli/decode.h` and `gtest/gtest.h` join the top block, and `nlohmann/json.hpp` sorts in after `memory`. This is harmless only if each header is self-contained and does not rely on something included earlier. Those are standard library-style headers, so probably they are fine, but I want the build to confirm it rather than assume it. The project headers such as `http_client.h` keep their own group after the system ones.

The other test files change alongside this one: the server, router middleware, error envelope, options and migrations tests. I apply one consistent pass to all of them so the style is uniform and later reviews do not mix formatting with logic. Test production sources are possibly also out of style. Whether they are already conforming needs a look. I leave them alone unless the same check covers them, to keep this change about tests.

No new test is needed, because no behaviour is added. What must hold is that the whole test suite compiles and every test passes exactly as before, with the same names and the same assertions. Running the formatter again in check mode over these files should report nothing. That second run is the real guard that the output is stable and that I did not hand-edit anything away from the tool's result.